When a query that feeds the search or comparison results goes away, its files are taken out of the open results lists one at a time. With a large query, tens of thousands of files, this makes the window very slow, because the list view relays out after every single removal. I want such removals to stay fast at any size. Small removals should still keep the selection and the scroll position.

Today CContexte::documentChange walks every named query that is leaving. For each results list that exists, search and comparison, a recursive helper walks the query's files and subfolders and calls retirerFichier once per file. Each of those calls reaches the model, which removes one row. The view then lays out every remaining row, so the total cost grows roughly with the square of the count for big queries. The fix is to collect the departing files once into a vector, recursing through the subfolders the same way, and hand that vector to each list in a single retirerFichiers call. The list interface and both dialogs then forward it to the model.

In the model, a batch of up to a fixed threshold still goes row by row, so the selection and scrolling survive. Above that, the model does one reset: it forgets the pending arrivals, sorting the batch and using binary search instead of doing a linear pass per file, then drops every rank of each file. I skip the calls entirely when neither list exists or nothing is leaving. A test should check that closing a large query empties the results quickly and leaves the other rows intact. It should also check that a small removal keeps the selection.